Status panel 1 shows the full device path of an open port, such as /dev/pts/3. That is long and crowds the panel. It should show the port as the system names it (pts/3) and keep the full path reachable on hover. It should still read "NC" when no port is open.

Right now panel 1 is written from several places. FormCreate sets it to PortName after a successful probeLine and to "NC" otherwise. ComPort1AfterOpen writes PortName. The config dialog's Button1Click writes "NC" on an open failure, and its FormClose picks between PortName and "NC" from probeLine. Each spot builds the text itself, so trimming the path in only one would leave the panel inconsistent. I'll route all of them through one helper in the form, showPortState(bool open), and declare it in the header so the dialog can call it.

The helper strips a leading "/dev/" and leaves any other name untouched, so a name without that prefix shows as is. It sets panel 1's tooltip to the full PortName when the port is open and clears the tooltip when it is closed, so a stale path never lingers. The dialog test that takes a free pty should now expect pty.path.mid(5) in panel 1, while PortName itself stays the full path.